The test where several threads share one streaming camera runs very slowly under ThreadSanitizer, because every command through the emulated bus costs far more while frames stream. It should finish in reasonable time under TSan. It should still check that commands and frame pulls interleave correctly and that each command gets its own answer.

Today ThreadsShareOneStreamingCamera runs each worker's loop 8 times for role 0 and 200 times for the other roles. Each iteration sends a parameter command pairing VX_PARAM_FPS and VX_PARAM_PRODUCT through the emulated bus while the camera streams. Under ThreadSanitizer every one of those commands is much more expensive, so 200 per thread makes the test drag. The race coverage does not need that many. A few commands per thread still interleave with the consumers pulling frames.

I set the command count at compile time, 20 when __SANITIZE_THREAD__ is defined and 200 otherwise, and leave role 0's 8 iterations alone. The release build keeps exactly the workload it has now. I would rather keep running the test under TSan than skip it there, since TSan is where a race in the shared camera path would show. The checks inside the loop stay the same, including the failures counter and the requirement that whole frames arrive.